When many files land in a watched folder at once, such as a thousand tracks copied in together, the follow mode of the list command should report each new file exactly once as an "added" event, with no duplicates and none missed. It should keep running until interrupted and then exit cleanly. Today this behaviour under a large burst is not pinned down, so a regression could flood the output with repeated lines or drop files silently. Both would break consumers that read the JSON line stream.

The existing follow test checks that each single change produces one JSON line and that an interrupt ends the process with exit status 0. It does not cover many files arriving together. A burst is where watchers usually go wrong. Each file write can raise several notifications, such as creation, modification and close, and a naive handler re-lists the folder for each one. That would emit the same file more than once, or miss files if it reads a folder while writes are still in progress. The behaviour I want is that the folder is searched once after the burst settles and every file is reported once.

The test starts the tool on "music" with --follow, --no-cache and --columns 1, using a seed file and an empty subfolder "music/in". It waits for the first list line, which tells me watching has begun. Then it writes 1000 copies of a 60-frame stream into the subfolder and reads until it has kBurst + 1 lines. After that it sends SIGINT and checks for a clean exit. Each line after the first must start with {"event":"added". The file_name portions are sorted, and std::unique must find no duplicates, which is why <algorithm> is needed.

Exactly kBurst + 1 lines are asserted, so both extra and missing events fail the test. If the tool's debounce or rescan logic does not coalesce the events per folder, this test will expose it. Fixing the tool side probably means grouping pending events by folder and rescanning once when they stop arriving. That code still needs a look before I rely on it. lines_once with a count presumably waits up to a timeout, so a slow rescan could shorten the result rather than hang the test.